The challenge screen's frame function reports nothing. The outer loop and other callers have to read the raw `phase` field and know that -1 means "back to the main menu" and 3 means "start the race". That couples them to magic numbers. Each frame should report in a named way whether the screen is still running, wants to go back, or has requested a race, consistent with the other menu screens.

Today ChallengeFrame returns void. Whoever drives it checks the global Challenge state's `phase` against -1 and 3 after each frame. The arcade, connect and course select screens are getting the same treatment, through a shared outcome type in foundation/screen_outcome.h. So the challenge header should include it, and ChallengeFrame should return the outcome: ScreenBack once phase is -1, ScreenRaceRequested once it is 3, else ScreenRunning. The return goes at the very end of the frame, after drawing, the cut-in, the menu sounds and PresentFrame, so a frame still draws fully before it reports. Inside, the street branch stops peeking at CourseSelect.step 6/-1 and uses CourseSelectFrame's result instead. In challenge mode that result is ScreenDone rather than ScreenRaceRequested, because the rival still has to be added before the request is whole.

The header's order-of-calls comment has to say "until it reports ScreenBack or ScreenRaceRequested" instead of naming phase values. The outer loop probably needs updating to use the return value, and that still needs a look. A test should pin down that phase -1 yields ScreenBack and phase 3 yields ScreenRaceRequested. It should also check that a street course choice moves phase to 3 in the same frame, and that a back-out in the course select returns to phase 0 with ScreenRunning.